When a file holds several tasks, the window's job report leaves out the line the command line prints about it, so a window user gets no hint that only one task was converted or how to pick another. The window should give the same message, but point to its Task list instead of naming command-line options.

Right now the FileJobs test that compares the window's console with the command line's stderr looks for " holds 2 tasks: -task N" in the command-line output and erases that whole line, because the window report has no such line. That means the window says nothing at all about the extra tasks. I want the window to keep the full sentence and swap only the advice about options for advice that fits the window. So the test stops deleting the line. It replaces the exact option text (": -task N (from 1) or -task NAME converts one of them, -tasks lists them") with ": choose one in the Task list". Everything before the colon then has to match between the two outputs, which pins the shared wording and line order.

The job code that builds the report must produce that wording when it runs from the window, and it probably needs a look so the command line keeps its advice unchanged. If the command-line wording ever drifts, the find fails, nothing is replaced, and the comparison fails loudly. That is what I want. The headers have also moved under app/cli and app/jobs, so the includes here follow them.